The test code lives in a namespace called `testing` inside `kenshin`. That name clashes with GoogleTest's own `testing` namespace, which makes unqualified references ambiguous and confusing. A range loop in the archive-name tests also copies each value. The tests should build cleanly, without either problem.

These tests sit in `kenshin::testing`. Inside that namespace, any unqualified `testing::` name probably resolves to our namespace instead of GoogleTest's. That makes things like matchers or `testing::Test` awkward to reach, and easy to get wrong. I am renaming the namespace to `kenshin::testkit`, which keeps the grouping but drops the clash. A `using` alias would be lighter, but it leaves the collision in place. The helpers this file uses, such as `TempDir`, `FakePlatform` and `RunState`, probably come from `support/check_kit.h` in the same namespace. That header, and every other test file that opens `kenshin::testing`, still needs a look so they all move together. Otherwise the unqualified names stop resolving.

While I am here, `CancelledOrEmptyChoiceEndsTheRunSilently` loops over an initializer list of `std::optional<std::string>` by value. That copies each element, and compilers and linters typically flag it. Binding by const reference is enough, because `choice` is only passed on to `FakePlatform`. The test still covers both the empty optional and the empty string. No new test is needed; a build with no warnings and passing tests confirms the change.